The window now reads the sampler record on its GUI thread every time the user looks at another slot. This happens after a job as well. Nothing measures what that read costs for a full record of 100 samples. The benchmarks should time it, so that we know whether the window stays responsive.

The benchmark file already times `send --kit` of an unchanged kit and `plan --kit --all`, each run as its own process. It also keeps a recorded kit of 100 samples, which `recordedKit()` provides. The window now calls `showRecord()` when the number display changes, after a job's account and after the fitting changes. That work runs on the GUI thread, so the cost of the record read matters there in a way the process timings do not show. I'll add a benchmark that times `record_read` on `record_path()` directly into a `SamplerRecord`. I'll report it in microseconds, since a single read is far shorter than the millisecond-scale process runs.

If the recorded kit setup failed, the benchmark should skip with an error instead of timing a missing file. Inside the loop, it must check that the read returns `RECORD_OK` and that `usedBytes()` is nonzero. That way a quietly empty or failed read can't pass as a fast one. I'll also extend the header comment to name this GUI-thread read.